Calls into the extension's functions and constructors are slower than they should be. The usual case is a plain positional call with exactly the required arguments, and often tuples as inputs. That case pays for an out-of-line argument binder and for generic sequence and attribute protocols. Make these common calls cheap. Error messages must stay as they are, and keyword, missing-argument and surplus-argument calls must behave as they do today.

Right now the header only declares `bind_args_array`, so every bound call goes through a function defined in another unit. That happens even when there are no kwnames and the positional count equals `nparams`, where binding is just copying `args[i]` into `out[i]`. I want that check and the copy loop inline in the header. Everything else (keywords, too few or too many arguments) goes to an out-of-line `bind_args_slow`, which keeps the existing logic and TypeErrors. The alternative of tuning the existing out-of-line function still costs a call per invocation, which is the overhead I'm after. The borrowed-reference contract doesn't change.

Since I'm touching this header anyway, I also want the constructors' duplicated "no keywords" handling in one place. The vector family has its own `refuse_keyword`, and the rectangle's `init_args` has a copy of the keyword check. I'll declare `no_keywords` for tp_init's dict and `no_keyword_names` for vectorcall kwnames here, and have each caller drop its copy. Non-string keys should still give the "keywords must be strings" message. Tests should pin down exact-arity positional calls, and the error text for keyword, too-few and too-many calls. They should also cover a constructor called with a keyword through both tp_init and the vectorcall path.